The locale setup for case mapping writes a null base locale as static_cast<locale_t>(0). It is a cast where none is needed, and it is spelled differently from how the rest of the code treats pointers. Since locale_t is a pointer type, a plain null pointer should be used, and the transliteration locale guard should be written the same way.

CaseLocale builds a static locale_t once. It tries newlocale with LC_CTYPE_MASK for "C.UTF-8" and, if that fails, for "C.utf8". Each call passes static_cast<locale_t>(0) as the base locale. On glibc, locale_t is a pointer, so the cast only makes a zero into a null pointer. Writing nullptr says the same thing directly, and a zero-to-pointer cast like this is probably the kind of thing modern-cast or null-pointer lint checks complain about. The fallback order and the never-freed static stay exactly as they are, so behaviour does not change.

The same pattern appears in TranslitLocale, both in its constructor calls and in the default member initialisers loc_ and old_. Those should switch to nullptr as well, so the two locale helpers read alike. A platform where locale_t is not a pointer would break this, but the project already compares the result with !l, so pointer semantics are assumed. No new test is needed. The existing case-mapping and transliteration tests should still pass with identical output.